Today a folder that was listed before is always read again from scratch, even when nothing in it has changed since. That is wasted work on repeated walks of large trees. The in-memory file system used in tests should skip the re-read when the folder is unchanged, as the real one does.

The port is gaining a way to re-list a folder given an earlier listing. The base version simply calls ListFolder. The Posix side compares the folder's stat state. InMemoryFileSystem has no notion of a folder's state at all: a Node holds only its name, kind, attributes, read_only flag and its children keys. So as it stands it would always fall back to a full listing, and tests could never exercise the "unchanged" path. I want each Node to carry a version taken from a file-system-wide counter. The counter is bumped whenever the children change: a child inserted, a child removed, or an existing key re-inserted with a new kind. ListFolder should record that version in the listing's state, and ListFolderAgain should return the earlier listing when it still matches.

I am choosing a monotonic counter over fake timestamps so equality is exact and there is no settle window to model. The folder's version goes in the changed field of FolderState. Behind the class declaration, the work is in Insert, RemoveKey, ListFolder and the new override. That override must take the mutex and honour injected kListFolder failures, like ListFolder does. Tests should pin down three things. An unchanged folder gives back the earlier listing. Adding, removing or re-kinding a child forces a fresh listing. An injected failure still fails the call.